The framework headers sit flat under framework/ and are being split into subfolders: base, controls, windows, app, database. This test file still includes the old flat paths for Controls and Screens, so it will no longer build. Point it at the new locations and keep its include block in sorted order.

This file includes "framework/Controls.h" and "framework/Screens.h". In the reorganised tree those headers live at framework/controls/Controls.h and framework/windows/Screens.h. Once the flat copies are gone, the build fails here. The other tallovar includes are already correct, but the list is out of order: CarbonEventTimerModule, Scripts and Pictures are scattered among the consoles and onair headers. Since I'm editing the block anyway, I'll re-sort it alphabetically. Then framework/ comes first and tallovar/base comes before tallovar/consoles and tallovar/onair, which matches the other files being updated alongside it.

I'm not adding forwarding headers at the old paths. Keeping the old paths alive would leave two ways to include the same header. No code below the includes changes. The only thing to check is that the file compiles and its existing tests still pass. I still need to grep the rest of the tree for any remaining "framework/<Name>.h" includes.